On a busy machine, a request to the co-processor can come back empty even though the reply is already on its way. Two things cause this. A caller that is preempted before its first look at the line gives up without waiting at all. A caller that is woken while the line still has nothing to read also gives up. The reply wait should always run its full bounded time, counted from when the wait starts, before it declares the line silent. The silent-line test should then expect exactly one wait, not at most one.

Today quorvel_uart_read_poll_wait measures elapsed microseconds from ktime_get() at entry. It stops as soon as elapsed exceeds the timeout. Otherwise it sleeps for whatever remains, converted to ticks. If the caller is preempted long enough that 1000 us have already passed at the first check, it never sleeps. That is why SilentLineCostsOneBoundedWait only asserts at most one sleep. If the task is woken early with nothing readable, which happens because the line's transmit side shares the wait queue, the same check can end the wait before any reply arrives. Either way, the version request fails even though the co-processor was only a little slow.

My fix is to compute a jiffies deadline once, at entry, and keep sleeping until that deadline passes. Each sleep is for the ticks left, or one tick if the deadline has just passed. The microsecond check stays, so a signal can still cut the wait short once the 1000 us are gone. I prefer an absolute deadline over re-deriving the sleep from elapsed time, because the elapsed-time form is exactly what lets a late start or a spurious wake end the wait. The driver wrapper also needs signal_pending exposed to the host shim.

In the test file, the silent-line test tightens to exactly one sleep. A new test injects a 40-tick delay and runs a thread that keeps calling wake_up_process on the caller. Under those wakes, version() must still succeed, returning 0 with reply[4] equal to 0x07. The fuzz harness also caps tty writes, because silent exchanges can now take their full time on every block.